The tablet home screen repeats the phone's whole tool-button wiring only so that each tool opens its tablet screen class instead of the phone one. The two button lists can drift apart, and the test-date button is handled on the tablet side alone. The goal is for the tablet to share the single button setup and differ only in which screen class it resolves for each tool. Behaviour on both devices should stay the same.

Right now ToolChooseVC_iPad overrides setupToolButtons and calls setupButton for startBtn_, booksBtn_, timerBtn_ and the rest, using names such as "StartVC_iPad" and "BooksVC_iPad". The base class keeps its own list with the plain names. The only real difference is the "_iPad" suffix. The base class is also taking over editTestDateBtn, with the comment that the phone has none, so the tablet header should stop exposing its own copy. I will make setupToolButtons non-virtual in the base and add one virtual hook, toolScreenName, which returns the name unchanged by default. The tablet version appends "_iPad". I prefer this to keeping the override, because then the list of buttons lives in one place. The base setup must also assign the test-date button's class on the tablet and skip it on the phone, where the pointer is empty. That path needs a check.

At the same time I am tidying updateStatistcs. It still posts to the main thread because it is called from a tool's saving thread. The main-thread body moves into a private refreshStatistics, which is bound through a whileAlive helper instead of a hand-written weak_ptr lambda. The old body returned early when statPaneV_ was missing, so refreshStatistics should keep that guard. Before this change, the tablet header got ScrollView through the base header, and the base no longer includes it, so the tablet header will include ScrollView.h itself. Tests should check that each tablet button resolves to the matching "_iPad" class while the phone keeps the plain names, and that the test-date button is wired only on the tablet.